Building an item's bytes reports its outcome as a bare int, so callers compare it against loose constants. Any integer can be passed or compared, which invites mistakes. The outcome should have its own distinct type everywhere it travels. Callers, the dialog and the tests should use that type, and the behaviour itself should stay the same.

Today CAttr::Derive, BuildSendBytes and BuildReceiveBytes return int, and that int flows up through ApplyItemData, KeepItemDataAsText, ApplyEditedLine and ChangeDataKind. ChangeDataKind returns it wrapped in std::optional<int>. CCmdAttr::Converted then compares the value against kBuildNotHex and kBuildEscapeError. The header comments already speak of "the BuildResult", so the intent is clearly a named result. The int just lets anything through. I'll make BuildResult a scoped enum with kOk, kNotHex and kEscapeError and change every signature in the chain together. That includes both file-local Derive helpers and the optional in ChangeDataKind. Otherwise the code won't compile without casts.

Callers that compare results must switch to the scoped names. The one I know of is Converted; others that use the old kBuild constants still need a look. Plain unscoped constants would keep the int-mixing I want to remove.

KeepAsText still discards its result, and that stays as it is. The tests should assert the enum values for the cases they already cover: the HEX success case, not-HEX data, text kept with a bad escape at position 3, and emptied data returning kOk.